`glimmer show` runs a show with no window, but it offers no way to see or control that show from a phone. The player's settings can already turn the phone page on (`glimmer web --enable` writes a [web] table to settings.toml), yet the headless command ignores it. When the page is enabled, `glimmer show` should serve it and print its address once. A Stop pressed on the page should leave the command waiting for the page's Start rather than exiting, and Ctrl+C should still end it. A bad setting should keep the page off without stopping the show.

Today RunShow sets up a ConsoleShowView over the standard-output LineOutput, a HeadlessShowWindow, and a ConsoleUserInterface that watches signals. It calls session.Start with Requester::GlimmerShow exactly once. When that returns, the command moves on to its ending logic, where a ShowRunning flag that is still set means the show ended by itself. The signal handler stops at once on SIGTERM or SIGHUP and asks for a Stop with Requester::Sigint on Ctrl+C. Nothing here reads the [web] settings, so the phone page never runs in headless mode.

I want the web server to run on the show's own thread, polled at the yield points the user interface already offers. WebServer's contract says Poll answers what has arrived and never waits, and between polls nothing else runs, so the session needs no locking. A separate server thread is the obvious alternative, but it would need a mutex around every session call the page makes. I'd rather hook ui.onYield to server->Poll() and add ui.WakeOn(server->WakeFd(), ...) so a request also wakes a wait. The Api takes the ShowPage as both status source and control sink, the token from settings, a clock, and a logger that writes into the session log.

The page needs to know what the show is doing, and today that only flows to the console. I'll keep the console view but wrap it in a PageShowView that also records into a HeadlessShowState owned by the window. HeadlessShowWindow::SelectRow will record the row there too. The same state carries inShow and startAsked, which the page's controls set. I'm renaming the existing console view variable to `console` so the wrapper can take the name `view` that the rest of RunShow already uses.

Failures must not cost the show. If ReadWebSettings fails, or the listen address does not parse, or Listen fails, I print "glimmer show: ...; the phone page stays off" to stderr, log "Phone page off: ..." in the session, reset the server when one was made (after a bad address or a failed Listen), and carry on exactly as before. On success I write the URL once, built from the host and the bound Port(), so port 0 shows the real port. For 0.0.0.0 I add a note that the page answers on every address of the machine.

The single Start becomes a loop. After each Start returns, I clear inShow. I then leave the loop if there is no server, if the UI was interrupted, or if window.running is still set, since that means the show ended by itself. Otherwise the page stopped it. In that case I wait in 100 ms slices on ui.WaitForEvents until the page asks for Start or a signal arrives, then start again with Requester::PhonePage. The signal handler returns early when not inShow, so a Ctrl+C during that wait simply ends the program. That relies on ui.Interrupted() still being set in that case, which I should confirm in ConsoleUserInterface. The usage text gains a paragraph describing all of this.

Tests should pin down the following. With no [web] table, the behaviour is unchanged. With a malformed setting, stderr shows the message and the show still runs. With the page enabled, the address is printed once. A page Stop keeps the process alive, and a page Start resumes it with the PhonePage requester. Ctrl+C while waiting exits. SIGTERM during a show still stops at once. Separately, the latency benchmark's --web mode should show that serving from yields keeps playback within its targets.